When the appearance settings cannot be saved, for example because the disk is full, the folder is read-only or the target is refused, the failure passes silently. The user should be told once that saving failed, with the file's path and the reason.

Today TfrmAppearance::SaveSettings simply returns the result of SettingsBuffer_.Save(dir_), and nobody reports a false. SettingsBuffer::Save only gives back a bool, so even a caller that wanted to explain would have nothing to say. I am extending Save to fill an optional error string. It gets a refusal check before writing, the QSaveFile error text on open, write or flush failures (cancelling the write so the old file stays), and the commit error. SaveSettings then reports through seams::messages(), naming the native-separator FilePath(dir_) and that reason.

SaveSettings probably runs on every key write, so a stuck disk would raise the same report again and again. A saveFailed_ member reports only the first failure in a run and resets once a save succeeds, so a later failure is reported again. The header needs that member. A test should make Save fail twice and expect exactly one report naming the path. Then after a good save, a new failure should report again.